The fake web service that stands in for the real one during tests and hand trials only keeps members, their tokens and board messages. The client does much more against the service: it binds accounts to devices and refuses stopped accounts, schedules repeat posts, reads chat history, checks for program updates, shows text and picture adverts, asks whether registration is open, downloads documents, uploads certification pictures and verifies SMS codes. None of these can be answered today. The fake needs to hold this data, reset it cleanly, and come with believable sample content, so every window can be exercised without the real service.

The shared in-memory state already gives members a role, permission, certification flag and a profile object, keeps messages with their id counter, and guards everything with one recursive mutex. There is also a generic nextId(counter, start) for later record kinds. That is enough for login and the board, but the operations behind the other windows have nothing to read: no device binding or stopped flag on a member, no per-login configuration, no schedules, no chat logs, no release or adverts, no documents, no SMS codes and no certification pictures.

I want each of these to live in the same object under the same mutex rather than in separate stores, so one clear() empties it all and one lock orders every access. For the member I add deviceId (empty meaning any device may log in), disabled, keepRepeat (what the last logout asked for) and a config object carrying the login reply's "refreshTime", "viewAdminRepeat" and "scrollTimeout". The new record kinds get small plain structs: repeat posts, chat logs, a release, text adverts, an offered file shared by the picture advert and the documents, and certification pictures with a status of 1 waiting, 2 accepted, 3 refused. Release and offered file carry a sizeInReply where -1 means "announce the true size", and a downloadUrl that, when empty, means the service serves the content itself; that lets a test provoke a size mismatch or point elsewhere. QByteArray now appears in these structs, so the header includes it directly.

I could draw repeat and chat ids from nextId, but that only counts upward and ignores ids a caller supplies. Tests and the sample loader want to place records with fixed ids, and later automatic ids must not collide with them, so I keep dedicated counters that move to at least one past any id added. An id of 0 takes the counter; an invalid addTime or a createDate of 0 takes the current time. Removal of schedules only touches the given member's rows and reports how many went, so an attempt to delete someone else's schedule removes nothing.

SMS codes are one per phone number: issuing replaces the earlier code, sentAuthCode lets a test read what "arrived" (empty when none waits), and a matching takeAuthCode consumes it so it cannot be used twice. Certification pictures are kept in arrival order per member; the latest of a kind is the one that counts, and setAuthStatus changes that latest one, returning false when the member has none of that kind. The offers default to version "0.0.0.0" with no file, no adverts, picture advert version 0, registration open and no documents, and clear() has to restore exactly those values alongside resetting the new counters to 1.

Sample data grows two parts, both called at the end of loadSampleData: conversations plus a repeat post of "demo", and offers with a release matching the program's own version, adverts, a picture advert and the promise-letter document. The first looks members up by name and quietly does nothing if "demo", "carrier" or "admin" is missing, which is why it must run after the members and messages are added; the recursive mutex lets it lock and still call the lookups.

Tests should pin down that clear() returns every new field to its default, that supplied ids push the automatic counters past them, that removal is limited to the owner, that a reissued code invalidates the old one and a used code is gone, that setAuthStatus hits only the latest picture of a kind, and that sample loading yields the expected schedule and chat records.